The app-level UI test file has drifted from the project's formatting rules. An include is out of alphabetical order, several long comparisons are wrapped by hand rather than the way the formatter lays them out, and the expected window text after an undo repeats the same long string twice. It also checks on disk where a particular file was moved, which this window-and-menu test is not about. The file should pass the formatter cleanly and read more simply, with the same expected on-screen text, and without the stray file-system assertion.

The file now includes AppDelegate.h before AfterTreeModel.h, which breaks the alphabetical include order the formatter enforces, since "Af" sorts before "Ap". Several calls are also wrapped by hand: the organizing-state QCOMPARE on shown(view), the menuShown comparison with "Organizing… (off)", and the QVERIFY2 that checks the preview sheet is gone after closing. A formatter run would rewrap all of them, so the file shows up as dirty even though its behaviour is fine. Test helper files probably need the same treatment. I expect a stray blank line before the SingleInstanceTest class and the wrapping of the make_unique call in ViewModelFixture::makeViewModel to come up as well.

I could just run the formatter and take its output. For the expected strings in windowAndMenuFollowTheStateTable, though, the formatted result would still be awkward. The "ready" string and the after-undo string both begin with the same header, the same button list ending in "&Undo (off)", and the same "info: " prefix. The undo message "Undo complete — 1 file restored." is also written out twice, once as the info text and once as the activity entry after "[10:30] ". It is even split across a line break in the middle of the sentence. I'd rather name those pieces. An undoOff string holds the header and button list up to "info: ", and ready becomes undoOff plus "Ready — Inbox | No activity yet". An undone string holds the message, and the post-undo expectation becomes undoOff, undone, " | [10:30] ", undone, then the organized entries. The text being compared must stay exactly the same, character for character.

I'm not folding the organizing-state expectation into undoOff. There Preview and Organize Now are also off and a Cancel button follows, so it doesn't share that prefix. It only gets rewrapped.

In previewSheetMenuAndHandedFoldersShareOneViewModel there is a check that fixture.inbox / "Others" / "README" exists after organizing from the sheet with Ctrl+Return. This test is about the sheet, the menu and the handed-over folders sharing one view model. The status message "6 files organized." and the sheet closing already show that the run went through that path. Where a particular file lands is the organizer's job, not this UI test's, so I'll drop that assertion. Whether some other test already pins that README placement still needs a look. If none does, it should be added there rather than kept here. Once the assertion is gone, this file may no longer need <filesystem> or std::filesystem. That should be checked before trimming includes.

Edge cases are few. The one real risk is getting the string assembly subtly wrong, such as a missing space around " | " or a changed em dash. That would make the test fail, not pass wrongly, so it would be caught. The undo expectation also has to keep its order: info text, then the newest activity entry, then the two organized entries.

After the change the tests should assert the same visible window text, menu text and status messages as before. The formatter should report no changes for this file and the touched helpers. The suite should pass unchanged apart from the one file-existence check no longer being made here.